A song read by voices shows only its first two parts in the notes view. They come out in the two hand colours, and the keys they press light in the same two colours. Every other voice is missing from the falling notes and the lit keys. Each voice should be drawn and lit in its own colour. A band larger than the colour set should cycle through the colours again. The percussion channel should be neither drawn nor lit. Piano songs should look exactly as they do now. Without this, multi-voice songs are hard to follow.

Today the notes view assumes two parts. `PartColour` simply returns the part index, so part 0 and part 1 get the two hand colours. The per-second time index, `firstNoteAt` and `lastNoteAt`, is sized two by `kTimeIndexSlots`. `BuildTimeIndex` loops over `p < 2`, and so does the visiting loop in `DrawKeys`. `DrawNote` rejects any part above 1, and the check that unlights a stale key requires `k.part < 2`. A song read by voices can hold up to `kMaxParts` parts, but everything past the second one is silently ignored.

The cause is the hard-coded two rather than any single bad branch, so I am replacing it throughout. The index arrays in the header grow to `kMaxParts` rows. The two loops that reset every slot and fill empty seconds from the second before also run over `kMaxParts`. Those loops must cover every row whatever the song, because a previous song with more parts must not leave note indices behind. The loops that actually read a song's notes run only to the song's part count. I am adding a small helper, `DrawnParts`, that clamps `song.partCount` between 0 and `kMaxParts`. A corrupt or oversized count then cannot index past the parts array or the index rows. `DrawNote` and the stale-key check take `kMaxParts` as their bound.

For colour, a voice part carries a `colour` index and a `channel`. For `ReadingVoices` songs, `PartColour` returns `res::WrapNoteColour(p.colour)`. That helper returns 0 for a negative index and otherwise takes the index modulo `kNoteColourCount`, so a large band wraps round instead of reading past the image set. A part on `kPercussionChannel` returns -1. Drum "pitches" are not melodic keys, so they should neither fall nor light a key. I still need to check that the callers of `PartColour` treat -1 as "draw nothing" for both the body and the lit key, and do not use it as an image index.

When there is no song, or the song is not read by voices, `PartColour` still returns the part number. Piano songs therefore keep their hand colours whatever their parts' colour fields contain. I prefer this to giving piano parts colours 0 and 1 in their data, because existing loaders and tests stay untouched.

Other pieces move with this. The header arrays change size. The test rig needs a way to give a song N parts with note storage, and `WrapNoteColour` belongs in the resources header next to `VoiceImageId`. The new legend in the control panel should list rows in the same stored order and colours, so the two agree.

The test should build a voices song with several parts. The first two use colours 0 and 1 and must come out as the hand images, 131 and 127 for the bodies and 139 and 138 for the lit keys. Other colours should map to their `VoiceImageId` slots, including a black key, so the black-key images are covered. One colour index past `kNoteColourCount` must wrap. One part sits on the percussion channel. After a frame inside the notes, every non-percussion key should show a body over it and be lit in its colour's image. The percussion key must have zero intensity and nothing drawn above it within the notes area.